When a long list of paths is added to a list window from a background thread, each addition copies and holds a full vector of paths, and nothing slows the sender down. Memory can balloon while the store falls behind. Large additions should be cheap to copy and hold, and senders should not pile up unbounded work.

Right now ItemsAddedEvent carries a std::vector<files::Path> by value. ListWindow::addItems builds one per call and fires it. A caller feeding a huge list piece by piece from another thread can queue many such events before the store reacts to any of them, and each one holds every path at full cost. I want the event to carry a PathPack instead, which is cheaper to copy and hold. buildRowsInBatches, Building and ListWindowState::append then take the pack as well, and the outline model's fetchMore packs its entries for them. I keep a constructor that takes a const vector reference so existing callers still compile.

For back-pressure, the event gets a handedOver flag. ListStoreReference counts the paths before the event fires, and the store gives the count back when it reacts. Off the main thread, addItems waits for room first. It waits with a timeout, and closing the list also wakes it, because a store that has stopped, such as one shutting down, must never block the caller forever. Tests should check that the count returns to zero after an addition, that the wait ends on close, and that the wait ends after the timeout.